Every console's worker factories hand back the generic worker base, so the base has to carry every field any kind of run needs: file name, ROM size, mapper type, the request, and an `ended` signal that means something different for each kind. Callers can set dump-only settings on a save worker and nothing stops them. I want each factory to return the worker of its own kind, so a dump, save, restore or info worker exposes only what that run actually uses. The dump report tests should keep working against the dump worker's real type, with the same outcomes as today.

In this test the helper `dumpWorker` takes a console code, ROM size, mapper type and file name. It calls `console_workers(code)->makeDump()`, stores the result in a `std::unique_ptr<WorkerBase>`, and sets `fileName`, `romSize` and `mmcType` on it. The individual tests then reach further into the same pointer. They set `request.confirm` to `DumpRequest::Confirm::Never`, override `fileName` with a folder path, and pass `worker->fileName` to `report_file_name`. All of that only compiles today because those members sit on the base.

The factories are being narrowed. `makeDump` returns a `DumpWorker`, `makeSave` a `saveRamThread`, `makeRestore` a `writeRamThread`, and `makeInfo` an `InfoWorker`. The save worker's output path and type move into its own `request.output` and `request.type`. Because `ended` no longer means one thing, `TabGui` now connects each kind's own `ended`: the dump's goes to `showResult`, and the save and restore signals go to `showOutcome`. The shared wiring (progress, read pass, write stage, log) goes through a plain `connectRun(WorkerBase*)`.

The dump-only members probably leave the base as part of this. If so, holding the dump worker in a base pointer would still compile at the `makeDump()` call, since upcasting is allowed. It would then break at every `worker->fileName` or `worker->request` access. I could keep the base pointer and cast it down in the helper, but that puts back exactly the looseness this work removes. Holding `std::unique_ptr<DumpWorker>` everywhere is simpler. `run_worker(*worker)` still takes the object by reference, so it needs no change, assuming it accepts a `WorkerBase&`; I should check that it isn't templated on something that now differs.

The other dump tests, the verification tests and the `TabGui` tests get the same retyping, and the GUI test also switches to the save worker's `request` fields. I need to find every remaining `makeDump()` caller that holds a base pointer and reads these members. The tests here should go on pinning down exactly what they did before. That means a single successful outcome, a report written next to the dump whether the target is a folder or a direct path, the old report kept after a failed dump, and no report when none was asked for. This is a type change, not a change in behaviour.